A meeting delete first moves the meeting's folder aside and then empties it. If a disk, or a folder from elsewhere, gets mounted on that moved-aside folder in between, the delete must not reach into the mount. The same applies when the start or a listing sweeps a folder left aside from an earlier delete and something is mounted on it. Whatever the mount shows has to stay whole, and the source folder must not be touched. The folder itself should be reported as a leftover with the reason it could not be removed, and it should be cleaned up once the mount is gone.

Today a delete moves the meeting's folder to a hidden name like ".deleted-…". It reports this through the delete hook as DeleteStep::kMovedAside, then opens the folder through the store's aside handling and empties it. The start and listings sweep such folders left behind earlier. The open gives back a root handle and a folder handle, plus a flag saying a link or a file holds the name. Nothing in it asks whether the folder opened is the top of a mount. There is already a test showing a sweep never reaches into a mount inside a folder. There is also one showing a delete is refused when a meeting has a mount inside. The remaining gap is a mount placed directly on the moved-aside folder itself, after the move.

The cause is that the folder handle, once opened, lists and removes whatever sits at that name. If a mount covers the name, that is the mounted content and not the meeting's files. Checking for mounts only inside the folder does not help, because the folder itself is the mount top. So I ask the opened handle directly whether it is a mount root. I ask after opening, not of the path beforehand. The handle is what gets listed and emptied, so asking it closes the window between a path check and the open. If the question itself fails, I return an error named "remove" with the folder's name and errno. Otherwise I record a new `mounted` flag on the aside result, and the emptying and the sweep skip that folder entirely.

The outcome has to read cleanly. The delete finishes with a leftover whose path is the aside folder under the root. Its error is "remove <aside>: " followed by strerror(EBUSY), and nothing_removed is true, since none of the meeting's files could go. The meeting must be gone from List, and Leftovers must give exactly that one folder with the same reason. Reusing EBUSY matches what the system itself would say about removing a busy mount point.

The edge cases run along two lines. One is whether the delete meets the mount or a later sweep does. For a sweep, the mount happens on a pre-existing ".deleted-0011223344556677" folder, either before a fresh store starts or on a store that then lists. The other line is the mount kind. The test helpers supply both a file system and a bind mount, and each runs inside its own mount namespace; where that is not possible, the test skips or fails as configured. After the namespace ends, the folder beneath must still hold every file it held, and the next Leftovers call must clear it, leaving the root empty.

Beyond the store, I expect the HTTP layer to need a matching test. A DELETE should answer 200 "deleted_with_leftover", and the leftovers endpoint should list the folder. The fs layer needs an IsMountRoot on DirHandle that answers for the folder as opened. A handle opened before something was mounted on its name should say no, because what it lists is the folder beneath.

The test should pin several things down. The files the mount shows after the run must equal those seen right after mounting. The outside source folder must be unchanged, including a nested file. The delete's leftover must carry the exact path, reason and nothing_removed. There must be exactly one leftover from Leftovers. The folder's original files must remain beneath the mount, and after unmounting both the leftovers and the root must be empty. Running all three timings across every mount kind keeps the delete path and the sweep paths from drifting apart.